On X11, when the primary monitor is switched off and another output moves into its place in the same change, windows and screen measurements still follow Qt's stale idea of where the primary screen is. As a result the ball is placed or clipped against a screen that no longer sits there. The window system and its windows should agree on the primary screen's real place, taken from the X server.

Today each QtWindow keeps its own PrimaryScreenWatch and calls the free function PrimaryScreenRect(). Both rely on QGuiApplication::primaryScreen() and on its geometryChanged and primaryScreenChanged signals. QtWindowSystem keeps a second watch of its own. Qt's screens can keep an old place when the primary output is turned off and another output takes over in one RandR change, so PlaceOnDesktop cuts the window to the wrong box. I am replacing the watch with a PrimaryScreen object. Under the xcb platform it asks RandR on its own connection through an X11PrimaryScreen fed by WatchReadable. Other platforms, such as offscreen, still fall back to Qt's screens. Its Rect() converts the exclusive right and bottom edges of tavimora::Rect into a QRect.

Windows should share the system's instance rather than each opening another X connection. So QtWindow takes an optional PrimaryScreen pointer. When none is given, it makes its own, so tests that build a lone window keep working. The members own_primary_ and primary_ have to be declared before primary_changes_, because the change subscription in the initializer list uses the reference. QtWindowSystem passes &primary_ to each window it creates, and it reads ScreenWidth, ScreenHeight, CursorPos and the Foreground origin from primary_.Rect(). A test should pin down the clipping edge case: a window moved wholly off the screen keeps its logical Left. Its widget shrinks to one pixel at the screen's right edge, and its shape covers none of the widget, so it shows nothing and takes no input.